The drawing code chooses its path by vertex format id, and it writes those ids as bare numbers (4, 5, 6, 7, 9, and masks with 15) or as constants defined separately in several files. This makes the paths hard to read and easy to let drift apart. The format ids should have one named, documented definition that every drawing path uses.

Right now this file defines its own kBumpFormat and kParallaxFormat. DrawBatch still compares formatId against the literals 5, 4 and 6. Several other draw and shadow files each declare their own kNormalFormat = 5, and their comments do not agree. The batch list, stream setup and two-texture effect code still use 4, 6, 2, 7, 9 and & 15 as plain numbers. None of this is wrong today, but a reader cannot tell that 4 and 6 are the two-texture and lightmapped layouts. Nothing keeps the duplicated copies in step either.

I'll put one set of constants next to the vertex structs, with a mask and a short comment for ids 2, 4, 5 and 6. I'll drop the local copies and replace every literal with its name. This file then needs the shared header's kNormalFormat, kTwoTextureFormat and kLightmappedFormat. The exact-equality checks stay exact and the masked checks stay masked, so behaviour is unchanged. Formats 8 and 40 in SetFormatStreams stay as literals for now. A test should pin down that each format id still selects the same draw path as before.